The reader that turns a TFLite network into our graph copies the same three settings, padding mode and the two strides, by hand for every windowed operation: convolution, depthwise convolution and max pooling. The copies can drift apart when one place is edited and another is not. We want these common settings read in a single place, with every windowed operation reading them the same way and no change to how models are read.

Today lerConvolucao and the max-pool reader each assign no.mesmo from opcoes_->padding() compared against tflite::kSame, then no.passoW from strideW() and no.passoH from strideH(). The assignments are identical in both, and they are the leading fields of each windowed operation's options. After them the two paths split: convolution takes filter size from the tensor shape and dilation from the conv or depthwise accessors, while pooling takes filter size and fused activation from the pool options. I'll pull only the shared part into a const member, lerPassos(No&). It reads opcoes_ and writes the node, and both call sites use it where the three assignments now stand.

I'm not folding filter size or dilation into it, since their sources really differ per operation. A wider helper would need flags, and that is worse than two clear lines at each call site. The call order stays as it is. In the convolution path the helper still runs after the filter and bias checks, and in the pool path after the input check and forma(). So failures happen in the same order and no behavior changes. The helper assumes opcoes_ is already set by opcoesDo, which holds at both sites. Existing tests and the fuzz target that feed models through reading and checking should pass unchanged. Same-versus-valid padding and unequal W/H strides are worth pinning down for both convolution and pooling, if they are not already covered.